The end-to-end test that closes the game's window through the window manager's close button is unreliable. The close request is sent once, after a short fixed pause. If the game has not yet installed its close callback by then, the request is lost and the game never ends. The test should keep asking until the game actually exits, so it passes reliably on slow machines too.

Today run_game forks the game. When close_window is set, it calls x_close_window once with a 20000 ms timeout. That helper polls for a viewable window titled Solvar, sleeps a fixed 300 ms "to let the game reach its main loop", and sends one WM_DELETE_WINDOW. After that the test waits up to 30 seconds for the process to exit. The window can appear before start-up has hooked the close button, so a single request can arrive too early and be dropped. Then the test hangs until it kills the game. A longer fixed sleep would only move the race somewhere else.

My plan is to turn x_close_window into a single non-blocking attempt. It drops the timeout parameter, the usleep loop and the unistd include, and returns 1 only when a window was found and asked. Inside the waitpid loop I call it on every iteration and remember whether any attempt succeeded. I also lengthen the sleep to 200 ms, so the repeated X connections stay modest, and raise the overall limit to 60 seconds. The header comment changes to match the new signature.

The window might never appear at all. So after the loop, the test should still fail with "no window titled Solvar" if no request was ever sent. A game that ignores the requests still hits the kill-and-fail path when the limit runs out.